The record that `--report` writes is kept by code tied to the command-line runner, so the window cannot keep the same record of a run. One way of keeping a run's record should serve both. The command-line tool must still refuse to start when the `--report` file could not be written, because a lost record costs a whole run.

Today the runner includes run_record.h for two things. It checks the `--report` path with CheckRecordPath before starting. It also builds a RunReporter from the options, the loaded parameters, the view, the console and the error stream. The reporter itself observes the console, so keeping a record is bound to the CLI. The window would have to copy that observer logic. I want to move the observing into a recorder that attaches to a DiagConsole when made and detaches when it goes. That recorder takes the parameters the console reads at that moment, so the reporter no longer needs them passed in and the parameters argument goes away. The reporter becomes a thin CLI wrapper in its own header, run_reporter.h. It writes the file once: at Finish, or from the destructor when an error ends the run, in which case there is probably no exit status.

The path check is really about whether the target file can be replaced. The writing probably goes through the atomic-file helper, so I call CheckReplaceable from atomic_file.h instead of a record-specific check. The refusal still exits with kExitCannotStart and prints the same message prefix. The test file's include also moves to run_reporter.h.

Tests should pin down four things:
- A bad `--report` folder still stops the run before any test runs.
- The record is written exactly once, on a normal finish and on an early error.
- A failed write is reported on `err` without changing the tests' exit status.
- The recorded parameters are those the console holds when the reporter is built, which is after SetRefSerial.